The map window has no way to print a battle map, meaning the tiled, scaled pages that delvora-cli already writes. Users should be able to choose the square size, paper and style, then send the pages to the printer or to a PDF file. The choice should be remembered for the rest of the session.

The window's dialogs go through the Dialogs class, and the tests swap in FakeDialogs so that no box needs a human to answer it. FakeDialogs already covers message, save-name and folder prompts. It does this with a stored answer for the save-name and folder prompts and a record of what was asked. A new battle-map prompt has to work the same way. Otherwise the print command tests would block on a real modal dialog. So FakeDialogs gets an override of the new virtual askBattleMap. It holds an optional battleMapAnswer, where nullopt acts as a cancel, and a lastBattleMapShown that records the initial request it was handed.

Recording the initial request lets a test check that MapWindow passes its remembered m_battleMap back the next time the dialog opens. The tests should pin down three things. A cancel prints nothing. A PDF-file choice writes exactly the bytes battleMapPdf produces for the same options. A printer choice produces the same page count as that PDF.